The special-attack code decides who counts as a fighter by comparing NPC types against bare numbers: an upper cutoff of 36, a lower bound of 1 for "skip villagers" and 0 for "include villagers". Chat colours are likewise written as raw RGBA literals. Nothing tells a reader what these numbers mean, and adding a creature type or a townsfolk entry means hunting down every copy of 36 across several files. I want these ranges and colours expressed by meaning, shared with the other code that uses the same cutoff. Which NPCs get hit and what colour each message appears in must stay exactly as they are.

Right now `awakeFighter` accepts an NPC if it is alive, not fainted, and its type lies between a caller-given lower bound and 36 inclusive. `near` calls it with a lower bound of 1, and its comment says "types 1 to 36". The reap and bloodtide keywords pass 0 and 1 as the first argument to `aroundPlayer`, which is probably that same lower bound, so reap also drains villagers and bloodtide does not. `toggleSpec` prints its two refusal messages in `{0, 0, 0, 255}`. None of these numbers says what it stands for. The phantom's `chooseTarget` carries its own `c.type <= 36`, so the cutoff is already copied between files and could drift.

The numbers really mean "hunter is the first real fighter", "villager is type 0" and "fighting types end where the townsfolk begin". I'll write them that way, using the NPC type names for the lower bounds and a named first-townsfolk boundary for the upper end. Because that boundary names the first type outside the range, the test becomes a strict `<`. It must exclude exactly the types the old `<= 36` excluded, so I need to confirm the boundary sits immediately after 36. If it does not, fighter selection changes silently. I'm keeping `awakeFighter`'s lower-bound parameter instead of splitting it into two predicates. The only difference between callers is whether villagers count, and naming the argument at each call site already makes that readable. I'll rewrite the `near` comment to describe the rule ("fighters other than villagers") rather than a numeric span that would go stale.

For colours, the plain black chat text belongs in a shared palette alongside the green, blue, red and ember tones used elsewhere. Local `static const Color` copies in individual files would just repeat the duplication I'm removing. This file needs that palette header included, and `BLACK_TEXT` must be exactly `{0, 0, 0, 255}` so the messages look the same. Other files that define their own `PLAIN` or `LOOT` colours, or repeat the 36 cutoff, should move to the same names in step. That includes the phantom targeting and the loot messages in `giveItem`. I'll also drop the stray doubled blank line after `posOf` while I'm here.

The edge cases are the range boundaries. Type 0 must stay excluded from `near` and bloodtide but included for reap. The last fighter type must still pass, and the first townsfolk type must still fail. Fainted NPCs (`faintT != 0`) and dead ones stay excluded because those clauses are unchanged. The `j == c.idx` self-exclusion in `near` is untouched.

A test should place one NPC of each boundary type (villager, hunter, the last fighter, the first townsfolk) around the player and check three things. `near` returns only the hunter and the last fighter. Reap's total includes the villager. Bloodtide's total does not include the villager. A second check should confirm the refusal messages in `toggleSpec` still go to chat in pure black.